After a search or replace run the editor gives no word on how it went. A failed search only beeps and never says which text was missing. A replace run ends without saying how many matches were replaced. The search and replace dialogs also have no way to open the help page on searching. Users want that feedback and that help, placed where the main window can show it.

Right now TSearchController::RunSearch calls editor.FindAndReplace and branches on the result. On cancellation it says nothing. When nothing is found it beeps and collapses the selection. Nothing reaches the window. I'll give the controller two callbacks, OnStatusMessage and OnHelp, and the main window will wire them up, so the controller stays free of status-bar code. When a search fails, it tells "Не найдено: «…»", but only if the search text is non-empty. After a replace run it tells "Заменено: N". The beep stays.

Counting replacements is the hard part. FindAndReplace returns the number of matches found, not the number replaced, and the prompt callback snEditorReplaceText sees each answer. So I'll keep a tally that is reset before each run. It counts prompts and raReplace answers, and records how many prompts came before raReplaceAll. "Все" then replaces its own match and every later one, which gives found minus promptsBeforeAll. Identical search and replace texts are skipped, but they still count as prompts. A test should cover a mix of replace, skip and "Все" answers and check the number reported. It should also confirm that cancelling reports nothing.